For PDF and ZOR files, `brindle text` prints only one page at a time, and `-p` is required. Users want a way to extract a whole document's text in reading order. They also want a layout mode that keeps the text in rows and columns as it stands on the page, for example for tables and forms.

Today `pdfPageText` takes a single required page, a DPI, an optional rectangle and the rectangle-mode flag. It makes the reader draw the page onto an off-screen image with a selection. The selected bytes are collected in a fixed 51200-byte buffer and decoded from GB2312. That approach cannot cover all pages, and it cannot lay text out. Adding two more positional parameters would make the signature unwieldy, so I'm replacing it with a `pdfText` function that takes a `PdfTextOptions` struct. Its fields are an optional page (none means every page, each ended by a form feed), the DPI, an optional rect, `rectangleMode` and `layout`. The text then comes from the reader's structured page text instead of the draw-time selection buffer.

The command-line code has to enforce the combinations. `--rect` and `--rect-mode` need `-p`. `--layout` cannot be used with `--rect`. `--layout` is rejected for other file types, and `-p` stays required for non-PDF files. Tests should check the form-feed separation between pages, a rectangle given in pixels at a non-72 DPI, and each of these usage errors.